The pty-based adapter test carries its own copy of the wire harness. That copy includes the simulator, the port, the recording window, the serial worker and the reply pump that imitates the main window. A nearly identical harness already exists for the protocol "arms" tests. The two copies set the adapter up differently: one goes through the adapter's real connect path, the other binds the port by hand. They will keep drifting apart. I want one shared harness that both test groups use, so there is a single place to maintain. It should set up the adapter the way production does, through connect.

Today adapterOverPtyTest builds everything itself. Its constructor creates a tarvoHostAdapter with a FixedPortLister that lists only the simulator's port entry, and it points window.adapter and window.port at that adapter and port. It then sets the adapter in inUse, expects connect(&port) to succeed, and starts a serialThread member. It also defines pumpReplies, which collects bytes until 60 ms of quiet and normalises line endings to CR LF. It drops the first CR LF and hands the batch to receiveSerial. Along with that it has pumpUntil and a queue() accessor. The wireFixture in the arms directory holds the same members, but it binds and opens the port itself and then calls setUSBSerial, so it never exercises connect.

I plan to move wireFixture into support/ so both suites can include it, and to make it the single setup. I will switch its constructor to the connect path: build the adapter with the fixed port lister and call connect(&port). The fixture can't assert from its constructor the way a gtest case can, and an arms test might not want a hard failure there. So it stores the result in a `connected` flag, and adapterOverPtyTest checks EXPECT_TRUE(connected) in its own constructor. That check keeps the assertion the old test had. The fixture also needs a queue() accessor, because this test calls queue(). The arms test that includes wireFixture has to change its include path to "support/wireFixture.h".

The pty test would then inherit from both ::testing::Test and wireFixture, with protected inheritance for the fixture. The explicit includes for QCoreApplication, QElapsedTimer, atomic, SerialPort, serialQueue, serialThread, the adapter header, RecordingWindow and the Simulator are no longer needed directly. The fixture's header is now the one that must include them.

Before I swap anything I still need to confirm a few things. The fixture's pump has to be available under the names the test uses, pumpReplies and pumpUntil, or the call sites must change to match. It has to handle batches the same way: the 60 ms quiet time, CR LF normalisation and dropping the first line ending. I also want to know whether it starts and stops the worker, which it holds as a unique_ptr, as reliably as the old member did. The arms tests should now pass while going through connect. Both suites should still see the same batches they saw before the move.